In the viewer dialogs, pressing Enter does nothing useful. In the print dialog, the rename dialog and the border dialog, the user has to click the main button with the mouse. Enter should press that dialog's main action whenever it is visible and enabled. If a button has the focus, Enter should press that button instead. Text boxes that use Enter for their own purpose, and multi-line text, must keep their Enter. This brings the dialogs in line with what keyboard users expect.

Today ViewerDialog only installs its key watcher when traits_.keyPreview is set. That watcher handles Escape and the dialog's own key handlers. Nothing gives Enter any meaning, so a dialog without key preview never sees the key at all. To give every dialog a default button, Load has to watch keys unconditionally. The existing preview logic inside eventFilter still has to bail out when keyPreview is false, so that dialogs which never asked for preview don't start previewing.

I'm keeping a list of candidate buttons rather than a single one, set through setDefaultButtons. The first candidate that is shown and enabled wins. The enabled check has to look at both the chameleonButton's own Enabled() state and QWidget::isEnabled().

To fire the button I'll synthesise a left press and release at its centre. These dialogs hook their actions through onMouseUp handlers, not clicks, so a plain signal emission wouldn't reach them. Enter is answered only where it arrives, that is when the watched object is the focus widget, so a box that passes the key on to its parents doesn't cause a second press.

Edge cases:
- A focused, pressable button takes Enter itself.
- QPlainTextEdit and QTextEdit keep Enter.
- Boxes marked with keepEnter keep Enter. frmTemp's width and height boxes need this, since returnPressed already regenerates the preview there.
- Enter with Ctrl, Alt or Shift is left alone.
- If no candidate is pressable, the key passes through.

Besides frmTemp (cmdPrint), Form5rf (Command1) and FrmBord (Buttons[0]) have to register their default buttons.

Tests should pin down four things: Enter in a box presses the default button, a disabled default button is skipped, a focused button beats the default, and Enter in a keepEnter box doesn't press anything.